The CLI `check` command describes projects, CSS templates, design sets, submenu designs, data files and images, but it has no answer for Windows icon (.ico) files. The icon controls in the app now accept icons, so users need a quick way to see what such a file holds. `voralune-cli check file.ico` should list every image in the icon with its size and bit depth, and mark the ones stored as PNG. It should also work when an icon file has some other extension. A broken icon should fail with a single line that says why.

Right now CheckCommand picks a checker from the extension and the first bytes of the file. It tries templates first, then projects, then whatever SniffImage recognises, then the image format named by the extension, and CheckOtherFile handles the rest. Nothing on that path knows about icons, so a .ico file falls into one of the later branches. There it gets either a misleading report or a generic failure. The images library already has TIconFile, which reports IconCount, per-image Width, Height and BitsPerPixel, and an Image(i) whose Png flag marks embedded PNGs. It also has a signature test, HasIconSignature, so I can reuse both and write no new parsing.

I add a CheckIcon function that builds one line. It opens with "icon file: N image(s)", with the singular for a count of one, and then lists each entry as WxH and bit depth, appending " PNG" to the PNG-stored ones. Icon loading errors already start with "icon file: ". To avoid the report reading "not a readable icon file: icon file: …", I strip that prefix before wrapping the message in ECliError, the same one-line style the image checker uses.

The dispatch has to go before the SniffImage branch. That way a file detected by extension or by the icon signature never reaches the generic image checks. I keep it after the template and project checks, so text formats still win.

For the test, the check test's ImageCommands case gets a two-image icon built with ImageMagick, one 32x32 and one 256x256 image. The expected report is "icon file: 2 images: 32x32 32-bit, 256x256 32-bit PNG", since the large image ends up stored as PNG. A copy cut to 30 bytes should exit with code 1 and the message "not a readable icon file: directory of 2 images cut short". That pins down both the report format and the prefix stripping. The header comment at the top of the file also needs to mention icon files.